When a file system supports hard links but not the no-replace rename, a move falls back to linking the photo under its new name and then unlinking the old name. In a shared sticky folder holding another user's photos, that unlink is refused. Distribution then leaves the photo in the photo folder, and may leave a copy in its place folder too. Neither outcome should pass silently as success. The run must count each such photo as a failure and report it.

Distributing photos into place folders goes through the no-replace move. On some systems that move is a hard link to the new name followed by an unlink of the old name. I don't want to guess at the move code's current behaviour when that unlink fails with EPERM, so the tests have to say it. The rule I want for distribution is simple. A photo that is still in the photo folder afterwards was not moved, and that photo counts as exactly one failure. The other photos in the same run still have to move normally.

To simulate this I let the fake move calls refuse unlinks of chosen paths. That takes unlinkat as a new slot in the move calls. The fake matches paths by a canonical form, so a refused path matches however the program reached it. A real sticky folder run as another user needs root, so most of the coverage uses the fake. The move tests still get one real-folder case, run as another user and skipped without root.

The distribution test covers two cases. In the first, only the old name's unlink is refused, so the clean-up takes the link back out of place folder P. In the second, the link in P can't be removed either, so the photo ends up in both folders. In both cases b.jpg stays in the photo folder while a.jpg and c.jpg reach P, and distribute returns 1. The same pair of cases belongs in the photo renaming tests, and the no-replace move tests should add cases for another hard link of the file and for a name that only differs in letter case.